Before the menu first shows, the game reads its program icons, the menu backdrop and the menu cursor, and it decodes each one into a fresh image. That decoding costs start-up time, and each decoded copy costs memory of its own. The cursor is even stored run-length encoded, which Qt reads a byte at a time. These pictures are already embedded in the program, so the game should show them from where they are stored, decoding nothing and copying nothing. What the game sees must stay exactly what Qt's image reader makes of each file.

Today every embedded picture goes through Qt's image reader. The backdrop is stored as a plain 8-bit bitmap, which Qt reads a row at a time. The cursor is stored RLE8, which Qt reads a byte at a time. Both get decoded into new buffers before the menu shows, and so do the two program icons. The current test only pins the backdrop as uncompressed 8-bit and the cursor as 8-bit RLE. It says nothing about row order or how the resource is compressed.

A BMP is bottom-up by default, and that is the one thing stopping its pixel block from already being a valid QImage buffer. If the encoder writes a negative height and the rows from the top, then two kinds of file line up with QImage byte for byte: an uncompressed 8-bit bitmap with a 256-entry palette matches Format_Indexed8 with rows padded to four bytes, and a 32-bit bitmap with a V4 header and BGRA channel masks matches Format_ARGB32. In those cases I can build a QImage straight over the resource's bytes. The only thing to copy is the colour table, because the palette in the file is BGRX. Anything else, or any header that doesn't match exactly, falls back to QImageReader. I prefer this to tuning the reader or caching decoded images, because a cache still pays the decode once and still holds a copy.

The view needs careful guarding. The width must be positive. The height must be negative, and not INT32_MIN, or negating it overflows. The pixel offset must lie past the headers and palette, and the offset plus stride times rows must fit inside the resource. The palette count field has to be 256. The four masks have to be exactly red, green, blue and alpha. The resource itself must be stored without compression, or QResource::data isn't the raw file and the view falls apart. That last point is a build setting for these assets, so the test should check compressionAlgorithm. Resolution has to be copied from the info header too, so that dotsPerMeter agrees with the reader.

Several other things have to change. encodeIndexed8Bmp and encodeIconBmp should write top-down rows with a negated height. The asset renderer should encode the cursor with encodeIndexed8Bmp in place of RLE8, and the comments there and in the encoder header need updating. The test helper's bitmap header struct needs a topDown flag, read as the sign of the height at offset 22. For the picture a window keeps, fromResource must not convert the 8-bit images: leastMemory or anything like it must hand the view back untouched, so its bits stay inside the resource.

The tests should pin down a few things. For every embedded picture, the direct decode must equal QImageReader's result in format, colour table, pixels and both resolutions, so that the fast path can never drift from the reader. For the icons, backdrop and cursor, the decoded image's constBits must sit exactly at the end of the stored data minus sizeInBytes, which proves the view is over the resource with no copy. For the backdrop and cursor, the bits of the picture the window holds must fall inside the resource's range. The stored-format test should then require both menu bitmaps to be 8-bit, uncompressed, top-down, and stored with NoCompression.

The icons go to the window system, which copies them anyway, so I only assert that their decode is a view. I don't make any claim about the Picture built from them.